A double click on a text object shows its editor, but the keyboard does not reliably go there. Typing, Delete, Backspace and the arrows can miss the text, and Delete may even remove the whole object. The caret should land where the user double-clicked, and Escape should end the editing, keep what was typed and hand the keys back to the canvas. Also, a text typed down to the canvas's bottom edge stays cut off once committed. It should move up so all its lines show, still inside the canvas, with the move counting as a change to the label.

The bottom-edge typing test admits the problem in its own setup. It clicks, sends a raw double click, waits for the editor to be on screen, then calls `editor->SetFocus()` and `SetInsertionPointEnd()` itself before typing anything. A user gets none of that help. The test passes only because it does the program's work, so it proves nothing about where the keys really go after a double click or where the caret starts. I want the tests to open the editor the way a user does and then check that focus and caret came from the program.

The likely cause is timing between the editor being shown and GTK laying out its text view. Focus and caret set before the view has its allocation can be lost, and keys can still go to the canvas, where Delete removes the selected object. The text code is gaining a check that the view has been laid out at the editor's size, and a routine that places the caret at the double-clicked point through the text view's buffer coordinates. The tests should only check the results: focus, caret position and text. The mechanism stays out of them.

I am adding a few helpers. `DoubleClick` waits until 900 ms have passed since the last release, so two openings in a row are not read as a triple click, and that replaces the old single click before the double click. `OpenEditor` double-clicks, waits for `m_editing` and a shown editor, then waits until `wxWindow::FindFocus()` is the editor and GTK's allocated width matches the editor's size. The second condition is how I tell that it is laid out. `Type` sends printable characters through `m_sim.Text` so they arrive as keyboard text, not raw key codes, and passes anything else to `Key`. `OpenText` builds a one-text label with a known 12-point text at (200, 250) and returns the object.

The key test runs a table of cases from two caret positions: left of the first letter, at x 206, and far right of the line, at x 420. The cases cover typed characters, Delete at the start, two Rights then Delete, "!" at the end, and Left then Backspace. Each case checks that the label still holds exactly that one object, that the text matches, that editing is still on, and that the document is modified. The "still in the label" check targets the worst failure, where Delete reaches the canvas. The Escape test types, presses Escape, and checks that the text kept "Hello!". It then opens the editor a second time at the line start, to catch focus working only the first time. Finally it clicks the text, checks it is the canvas's active object, and checks that Delete now removes it, which shows the keys really went back to the canvas.

For the bottom edge, the existing test continues after saving. A click elsewhere commits the text. After that, the rectangle must be tall enough for nine lines, at least `9 * m_lineHeight + 8`, with its top at or below 0 and its bottom at most `ch - 2`. The x position must be unchanged and the document modified. I also reselect the text and hover over the bottom middle, expecting `kZoneBottomMiddle`, so the handle is under the pointer where it is drawn. That needs the `ObjectZones.h` include.

Edge cases for the move belong with the text object's own tests: a text taller than the canvas, and a text loaded from a file that must stay where the file put it. Here I only pin down the user-visible outcome.